Tests across the project look up user-facing texts by bare numbers, such as GetText(21), GetText(93) or GetText(359). A reader cannot tell what message a test expects without opening the text table, and a renumbering would quietly break the tests or make them check the wrong string. Tests should name the texts they expect by meaning (text window full, error title, count words/phrases and so on) through the named text identifiers. Several test files also have single-statement if bodies containing an EXPECT macro with no braces, which should get braces.

In the count-run tests, two expectations fetch texts by raw index. ClipboardRunListsToTheTextWindow compares the cmdCountWords label with GetText(21). TextWindowFills Up compares the last message title with GetText(93). The sibling tests for report errors, word-list reports, output files and count arrays use the same magic numbers: 92, 93, 94, 96, 97, 354, 355 and 357 to 361, and 51 plus an offset for display formats. The numbers carry no meaning. The ReportErrorTest setup even loops over 92–97 to assert that they are non-empty, which shows how fragile the indices are.

I am replacing each number with its TextId name: 21 becomes CountWordsPhrases, 93 TextWindowFull, 92 TextWindowCannotHold, 94 SpecifyOutputFileForAll, 96 CompleteListWritten, 97 Error, and the count-array texts get names like CountArrayWrittenTo and NumberLikeEntriesNote. For the display-format case the index is computed, so I keep the arithmetic but base it on static_cast<int>(TextId::FirstDisplayFormat) plus c.format. That makes the offset explicit without an enumerator per format. I could have added a local constant in each test file, but that would scatter the mapping. Using the shared enum and a GetText overload that takes it keeps one source of truth. I still need to confirm the enum values match the old indices exactly, because these tests check exact strings and a wrong mapping would fail loudly. Once the names exist, the non-empty loop in ReportErrorTest's SetUpTestSuite no longer earns its place, and I drop it down to just loading the texts. CountArrayTest keeps its one non-empty check, now written with the name.

While I am in these tests I also put braces around the conditional EXPECT_EQ statements in ClipboardLimits and LargeInputFiles. EXPECT macros expand to an if/else, so a brace-less if around one can give dangling-else warnings and mislead readers. The assertions themselves do not change. The tests should still pin the same strings, so passing before and after shows the mapping is correct.